The analyze command always merges a word with its reverse complement into one class. Users studying oriented promoters need to count each word on its sequence's own strand only. Analyze should offer this as an option alongside the usual both-strands default, for BIG and SMALL given as FASTA.

Today the help table's analyze entry ends its options with --bin, and nothing lets a user ask for strand-specific counting. Elsewhere, RunRequest is gaining a Strand field that defaults to Both. choiceProblem is gaining a refusal for Given unless BIG and SMALL are both FASTA. The gathering code is gaining a second read of the genome's words on their own strand. So the user-facing piece left here is the option and its help text. I'll add a "--strand" entry with argument S, placed after --bin. Its text should say that both is the default, where a word and its reverse complement are one class. It should say that given reads a word on its own sequence's strand alone, meant for oriented promoters, and needs BIG and SMALL as FASTA.

The help text must match the refusal message's wording and the accepted values. The argument parser probably needs to map "both" and "given" onto Strand and reject anything else, and that still needs a look. A test should check three things. The help output lists --strand. Parsing "given" sets Strand::Given. Asking for given with a DTable BIG or SMALL gets the refusal.